The threshold-dots page conversion test only feeds a three-line remainder after the last eight-line block, so remainders of four to seven lines go untested. It should cover a seven-line remainder so the leftover-line handling across label widths and orientations is checked.

The test builds a random image, sets tape media with a given head width, and checks that the threshold dots are the pixels below 128 of each label. Portrait or landscape decides which image dimension is the feed. The feed is 91 lines, which the comment breaks down as five blocks of sixteen, one block of eight, and three lines after. A remainder of three is short, so it probably never reaches the code that handles a four-line chunk or a longer tail. A bug that only shows with a bigger remainder would pass this test.

I raise the feed to 95, which is 80 plus 8 plus 7. Seven is the largest remainder below eight, and 7 = 4 + 2 + 1, so it probably exercises every smaller step the converter takes for leftover lines. I keep the sixteen- and eight-line blocks so the existing coverage stays. I update the comment so the breakdown stays accurate. The assertions already compare each label's pixels, so only the feed length needs to change. The landscape and portrait cases both use the same constant, so both get the longer tail.